Results of a processing block (peak power, noise and signal power, and the S/N figures) are not kept once the block ends, so nothing can log them or plot them later. While the peak is in the signal band and logging is on, each block should be logged. Closing the window should stop the run loop at once.

The class Parlune declares RunLoop, InitDevices and WFCols, but no member carries a block's results past the end of that block. The log and the plot need the same numbers: the peak bin's mean power, the noise power per bin, the mean signal power per bin, and S/N in dB, both normalised to 1 Hz and per noise-equivalent bin. The trace also needs the display level of its last point, carried from one block to the next. I prefer plain public members on Parlune over passing a struct around, because the run loop writes them and the log and plot read them. Each starts at zero, so the first log step and first trace point read defined values.

I also add a Closing flag so the run loop can return as soon as closeEvent fires, and a LogStep method that runs once per block when the peak is in the signal band and LogEnabled is set. The stub file needs an empty LogStep so it still links. A test should check that LogStep is called only when both conditions hold, and that RunLoop exits promptly once Closing is set.